The test sources and some library sources don't follow the project's formatting rules. Access specifiers sit flush with the `class` keyword, and several string concatenations, lambda calls and initializer lists run past the column limit. Braced initializers are also packed several elements to a line. Includes in at least one test are not ordered with the tested header first.

Running the formatter over the tree currently produces a large, noisy diff. The tree should already be in the formatter's output, so later functional changes show only real edits and a format check can pass. Behaviour must not change.

This test file sets up a `ReviewUpdateFlow` fixture. It seeds the fornitori, parametri, listi01, codean and variatil tables with one long concatenated SQL literal. It also has a screenshot line guarded by `CL_SCREENSHOTS` that runs well past the column limit. The `protected:` label sits at column zero. None of this is wrong at runtime, but running the formatter rewrites all of it, and it rewrites similar spots in other sources too. Those include the journal trigger builder, the table view's `baseTableOf`/`writeRow`/`refresh`/`update`/`remove`, the undo tests' brace-initializer lists, and the journal test's include order.

The fix is to run the formatter and accept what it produces, not to hand-wrap lines to taste. Hand-wrapping would leave the tree drifting from the tool again. The same holds for the SQL seed string. I'll let the formatter split the adjacent string literals where it chooses, even though some breaks fall mid-clause, such as after "prezpub, " and "2.7, ". Adjacent literals concatenate at compile time, so the SQL text handed to exec is the same.

The main edge case is making sure no literal is actually altered. A break must only fall between quoted pieces, never drop or add a space inside one. I'll check that each split keeps its trailing space or comma inside the quotes, for example "1.5, '04');" and "'000000006');". The same goes for the journal trigger string and the "(... 'LT', " / "20);" split in the journal test. Moving `history/journal.h` to the top of that test only changes include order. That should be harmless, though I should confirm the header is self-contained.

Nothing else needs to change functionally. The existing tests already cover this. The review flow still expects the updated price text "2,70", a single row after searching the barcode, and one label. The undo test's typed snapshot comparison should pass unchanged. A clean build plus the full suite passing, and a second formatter run producing no diff, is enough.